The Points view of a lot falls short in several places. Every new lot starts with blank rules, so the requirement and quantile factor have to be typed again each time. Opening a lot from the File menu does not always bring its points into view. When the lot cannot reach a verdict, for example because a point gave no value or a day file is gone, nothing says why. A whole point cannot be left out with a reason. The verdict is buried in the summary text. A new lot should start with the office's last rules and should count as unsaved work only once it is changed.

Today PointsView holds a reason combo box and a free-text line edit of its own. The parameterless Exclude reads its reason from those two widgets. The verdict sits inside the one m_summary label, next to the counts and figures. A new lot starts from an empty document. The view has no way to tell the window that a lot was begun or opened, so opening one can leave the Points view hidden behind something else. None of this gives the engineer the problems that block a verdict, and there is nowhere to mark a point, as opposed to a drop, as left out.

I plan to move the reason input into a PointMarkPanel, which shows the chosen point's location or why it is left out. Exclude will then take an ExclusionReason and text as arguments, so the panel feeds it and the same input can also serve a "leave point out" action. The verdict gets its own m_verdict label, exposed as VerdictLine, and a LotProblemsPanel names what keeps the lot from a verdict. The drops table's exclusion text moves to another column, which the test has to follow.

For the rules carried forward, I will keep a LotPreferences member. TakeFields will record the fields as the engineer sets them, and NewLot will seed the new lot from them. That creates a snag: a freshly begun lot now differs from an empty document and would look like unsaved work. So I will store the begun lot's bytes in m_begun until it is saved. HasUnsavedWork compares against that snapshot, and MarkChanged centralises the dirty bookkeeping. An opened lot must still ask no question when nothing changed. The LotShown signal lets the window raise the view after New or Open.

The tests should check the following:
- The excluded drop reads "left out: slipped" in its new column.
- The quantile factor survives a reopen at 1.645, which needs three decimals in the field.
- The lot verdict text is on VerdictLine.
- The Points view is visible after Open Lot.
- New Lot after reopening asks nothing and starts with K 420 and quantile 1.645.
- A point without a value reports "point(s) 2 have no value" until it is left out with a reason.
- A missing day file stays named until it is removed.